The lock-screen frame loses the user's own desktop settings. The code records one file path per display, but a desktop such as GNOME keeps several values per display: the picture, its dark variant and the lock screen's picture. Any of these may be unset, or may name something that is not a local file. After a restore the user can end up with the wrong or a missing picture. Restore should return every value it covered, exactly as it was, and leave alone anything the user changed since. Quitting or being stopped mid-show should leave no stray files.

Today LockScreenWallpaper talks to the desktop through a small Desktop struct of three callbacks: url and set, keyed by display ID, and referenced. Before the first frame it records each display's current path as a string under "lockScreen.originals.v1". On restore, setRecordedPicturesBack puts those paths back where the display still shows one of our pictures, but a recorded file only if it still exists. repairOtherWorkspaces then copies recorded files into the folder under the names that other workspaces still reference. The model assumes one file per display. A desktop with a separate dark picture and a lock-screen picture gets only one of them recorded. A value that is unset, or that names an https URL or something that is not a URI at all, cannot survive a round trip through a path.

I want to record places instead of displays, and values instead of paths. The DesktopPictures port gives me places(), placesFor(id), value(place), setValue(place, value), valueNaming(path) and fileNamedBy(value). The record becomes a LockScreenRecord that maps each place to an optional string, so "unset" is kept as unset. finishShow asks for the display's places and records each value that does not already show one of our files, writing only when something changed. Only then does it set every place to the value naming the new frame. restore walks the recorded places plus the current ones and sets back only those still showing our file. A place with no record goes back to its default, and places whose put-back throws stay in the record for a later attempt. This drops the copy-back of repairOtherWorkspaces. Once exact values are restored, nothing needs to fake the old files under our names. emptyFolder instead keeps any frame a place still shows after a failed put-back.

Existing users have the v1 per-display record, and the backend may hold a record of its own. storedRecord merges earlierRecord into the new one without overwriting newer entries. Within the earlier record, the backend's exact values win over values derived from per-display paths. The old keys are removed only once the merged record is written. hasRecord makes mayShowOurPicture true while any record still exists, so a restore always runs.

Lifetime is the other problem. show currently captures shared_from_this into a detached std::thread, so the object outlives its owner, and on quit a half-written picture can stay behind. I'll route background work through a SerialQueue that the destructor resets, which probably waits for queued work; that needs checking in SerialQueue. The work captures copies of the folder, the logger and a scheduler reference, plus a weak_ptr, and posts back only through the weak pointer. A writing_ set tracks frames in flight. finishFileWork deletes them, and finishShow fails when its name is no longer there. prune keeps whatever a place shows, whatever is still being written, and the frame just shown. removeStaleTemporaries clears leftover ".N-xxxxxxxx.png.tmp" files from writeAtomically.

When several displays share the same places, each show would overwrite the same keys. framedDisplays keeps a display only if at least one of its places is not taken by an earlier display, and keeps a display whose placesFor throws so that its show can report the error.

The header loses Desktop and originalsKey and gains the destructor and the deleted copy operations. shared() now takes requiredPort(installedDesktopPictures(), ...). Tests move to FakeDesktopPictures. They should pin down several things: exact round trips of file, https, non-URI and unset values; a user change made between show and restore being kept; migration from v1 and the removal of its keys; a put-back failure that keeps only the failed places recorded; record-write failure giving originalNotRecorded; framedDisplays on shared places; and a teardown during a write that leaves no frame or temporary behind.